Phone videos with a rotation in their display matrix come out of the input lying on their side. The reported width and height are those of the stored picture, so exports are sideways too. The frame rate is also only available as a floating-point value, so callers truncate rates like 29.97 to 29. The input should deliver upright pictures with matching dimensions and report the exact fractional rate when the file states one, so that exports keep the source's orientation and timing.

Today the input header describes a video stream by the decoder's width, height and pixel format and a double frameRate. Frames are only converted by ToOpeningFormat when their size or format drifts from the opening values, which are compared against m_Info.width and m_Info.height. Nothing looks at the stream's display matrix, so a quarter-turned clip is decoded and described as stored. I'll keep a PictureRotator member built from the stream's quarter turns. When it swaps sides, tInputStreamInfo reports the turned size. Because m_Info no longer matches the decoded size, I need separate m_DecodedWidth and m_DecodedHeight for IsOpeningFormat and for the rescaler's target. A ToUpright step runs after any rescaling and throws the same allocation message when turning fails. If the decoder's pixel format can't be turned, the described format becomes YUV420P so the rescaler converts first. A half turn keeps the sides unswapped but still needs turning, so the turning condition is a non-zero turn count rather than SwapsSides().

For the rate, I'll add frameRateNum and frameRateDen (0/0 when unknown), reduced with av_reduce to at most 65535 so any encoder's time base can hold them. Callers then round the rate for iFps and pass the fraction on; that part lives in other files. Tests should pin down that a 90° clip reports swapped dimensions and yields upright frames of that size, that a 180° clip keeps its dimensions, that a mid-stream size change still works with rotation, and that 30000/1001 comes through exactly.